A disc burnt from a folder cannot be verified today. When verification is asked for, it only runs if the write read exactly one image file (or a cue sheet). A folder burn, which writes from the burner's file tree, is silently left unchecked. Users who ask for verification expect every file on the disc to be compared with its source. They want a damaged or altered disc to be reported by block, as it is for images, and they want a cancelled verification to stop promptly. Verifying image files must keep working exactly as it does now.

VerifyWrittenImage holds the whole verification in one loop. It reads 512 blocks of the image file with ReadAt and pads the tail with zeros. It reads the same blocks from the disc through a local TReader around StarBurn_CdvdBurnerGrabber_ReadData and memcmps the two. On SB_EXCEPTION_MEDIUM_ERROR it re-reads block by block to name the failing block, and on a mismatch it uses std::mismatch to name the differing block. Along the way it feeds a local OpenSSL TDigest for SHA-256 and, when the image carries one, for the implanted MD5, with the application-use area blanked. Everything except "where the source bytes come from" is independent of the image file. Yet it is all tied to an fd and an offset, so a folder burn has nothing to call.

For a folder, the library's ISO9660/Joliet file tree can produce its image again. StarBurn_ISO9660JolietFileTree_GetSizeInUCHARs gives the size as a high and a low 32-bit word. SeekToBegin rewinds the tree, and StarBurn_ISO9660JolietFileTree_Read fills a buffer with the next bytes, built from the files as they are now. That is a second byte source shaped exactly like the image file. I could copy the loop a second time. Instead I'll move it into a shared pipeline, CompareDiscWith in a new sbVerifyPipeline header, driven by a TsbCompareSpec and a source callback. The spec carries the byte count, start LBA, the optional implanted MD5 and its extent, and a SourceFailure prefix. The callback fills a buffer and returns false with a reason. The cancel checks, chunking, progress, block-naming and digests then live in one place. TDigest moves there as TsbDigest, because SumImageFile still needs it, and the OpenSSL include goes with it.

The image callback keeps its own running offset and now treats any short read as the file having shrunk. That is only right if the pipeline asks for just the real bytes of the last chunk and does the zero padding itself. I need to make sure it does, or the last partial block of every image will fail. The failure wording has to stay identical: "Verification failed: the image file cannot be read (…)" for image errors. The cancel, unreadable-block and differs texts should also stay unchanged, now produced by the pipeline. The tree reader has its own prefix, "Verification failed: the folder cannot be read again". If SeekToBegin fails, that becomes an ImageError with the library's text. The implanted MD5 is never set for a tree, so only SHA-256 is reported there.

Per-chunk reads of the tree go through QuietLibraryCall, as the write's reads probably do, so the log doesn't get one line per megabyte. The seek, in contrast, goes through LibraryCall with FailureOf. The 64-bit size must be assembled as high shifted by 32, ORed with low. Otherwise trees over 4 GB would be cut short.

Elsewhere, the header declares VerifyWrittenTree. VerifyDisc chooses the tree path when it gets an empty path and the burner has a FileTree. The burn action calls VerifyDisc with an empty string when the write did not come from a file and a tree exists. It keeps the single-image rule otherwise.

Tests should pin down several cases. Verifying a freshly burnt folder succeeds with a SHA-256. A file changed after the burn yields Differs at the right block. A medium error still names the first bad block, and cancelling yields Cancelled. Image verification should give the same results and texts as before, including an image whose size is not a multiple of 2048 and one with an implanted MD5.